The merge tool window needs a smart merge that joins groups of downloaded or converted segments and shows how the joiner is progressing. The user should also be able to cancel a merge that is running. Right now the process helpers can only start a program with its output inherited or hidden, and then wait for it to end. Nothing can read what a joiner prints while it runs, and nothing can stop waiting when the user cancels. Without those, the window cannot report progress or respond to a cancel.

Today ChildProcess starts a program whose output is either inherited or sent nowhere. WaitForExit polls on the application clock until the process ends, and RunAndWait wraps that. The batch runner feeds each command line to RunAndWait with hidden output. That suits the automatic merge pass, but the smart merge window wants two more things. It needs to see the joiner's printed output so it can drive a percent indicator. It also needs to leave a merge when the user cancels, without blocking until the program finishes.

My plan is a third output mode, Piped, which sends standard output and error to one pipe. I keep the pipe's read end in outputFd_. ReadOutput returns up to maxBytes and waits at most waitMs. It reports Data, Nothing or End, so a caller can tell a quiet pipe from a closed one. On top of that I add two free functions rather than making callers loop over ChildProcess themselves. RunWatchingOutput takes an OutputWatch that holds an onBlock callback for blocks of at most 256 bytes. It also holds a keepReading predicate, which is asked between reads and at least every 100 ms. The function stops reading when the pipe closes or keepReading is false, but it always waits for the program afterwards, so no child is left unreaped. RunUntilCancelled keeps the hidden output and polls every 100 ms. When cancelled says so, it returns -1 at once and leaves the program running; it never terminates it.

RunBatchFile then takes an optional watch, and a RunBatchFileUntilCancelled variant sits beside it. The joiner command line gets factored out of the merge attempt so the smart merge can reuse it. Tests should cover several things. Piped output from stdout and stderr both reaches onBlock. End is reported once the program closes its output. A false keepReading still returns the real exit code. Cancellation yields -1 promptly. A program that cannot start gives -1.